Several GUI test files each define their own private stub of IManagerDialogs that swallows errors and confirmations. The copies have already drifted apart. The tests should share one silent dialogs stub so that test behaviour stays consistent and new tests can reuse it.

Right now the config window test defines SilentDialogs in an anonymous namespace. The clock window test and the meter data test each have their own copy. Each copy records ShowError text into Errors and answers Confirm with true. They differ in the details. The config window version has an Abort member, defaulting to true, that AskAbort returns, so a test can choose Abort or Ignore. The clock copy always returns true from AskAbort. The meter data copy also collects Confirm text into Questions. Keeping three near-duplicates invites more drift.

I want one shared header in the test directory, included next to GuiFixture.h. Each file then drops its local class. The shared class has to be the union of the copies: Errors, Questions, and a settable Abort that defaults to true. That keeps the existing AskAbort answers unchanged everywhere. I still need to check that its namespace matches the using directives in each test. The existing tests that read Errors, Questions or Abort should pass unchanged, and that is the check that the merge is right.